The tape record test file closes and reopens the kelto namespace and its anonymous namespace several times between neighbouring tests. It reads as though tests were pasted in piecemeal. The tests should share a single enclosing namespace block so the file is easier to read and extend, with no change in behaviour.

Right now, after CallWordsRoundTrip the file closes the anonymous namespace and kelto, then opens both again for ConstantSitsInWordsTwoAndThree. It does the same again before WordsPastTheByteRangeAliasNoKindOrMode. Closing and reopening an anonymous namespace inside the same translation unit gives the same unnamed namespace, so the compiler sees no difference. The repeated blocks are only noise, and they make each test look as if it needs its own scope. The fix is to drop the intermediate close/reopen pairs and keep the single enclosing block that already wraps the file.

I am not changing any test body. The constant test still checks that TapeOp::constant(1.0) puts the value in words two and three, with w[1] equal to 0, w[2] equal to 0 and w[3] equal to 0x3FF00000. Nothing else in the file should need touching, though the final closing braces at the end of the file probably deserve a look to confirm they still balance. The existing tests serve as the check: they should compile and pass unchanged.